When a noun, pronoun, adjective, adverb or preposition look-up reads past the end of its line, or a gloss look-up finds no "::", the error only says something like "pronoun line has no field 3". It does not say which data file or which line is at fault, so finding a bad entry in a table of thousands of lines means guessing. Every such failure should name its place, in the form "pronouns.dat, line 4: no field 3", so a broken data file can be fixed directly. The exception type must stay the same, because the pickers rely on it.

Right now each look-up here gets a bare string_view from Lexicon::entry and passes it to a local helper, field(line, k, what). That helper calls text::fieldAt and, on failure, throws LookupOutOfRange with the word kind and the field number. meaningPart does the same for the gloss, with the kind passed in only for the message. Neither helper knows the table or the position, because entry() throws them away and returns just the text. The verb code has its own copy of this helper, verbField, with a hard-coded "verb line" message.

The fix starts upstream. entry() should return a small StoredEntry that carries the table, the zero-based position and the line. A shared entryField(entry, k) then builds its message from entryPlace(table, position), which gives the file name and position + 1 as a human line number. I considered adding a position argument to the local field helper instead. That would still leave two copies, here and in the verb code, each making its own message. It would also mean every caller has to recompute the position that entry() already works out from the LexIndex. Moving the place into the returned value keeps each call short, so pronounForm becomes entryField(entry(Table::pronoun, index), k). It also lets the verb code and the new load-time checks share the same wording.

In this file the work is mostly mechanical. The local field helper goes, and every call site switches to entryField. meaningPart now takes the StoredEntry, so it no longer needs a kind argument, and entryGloss stops passing one. nounGender only needs the text, so it reads .line. nounForm keeps the entry in a local so it can both test for "undeclined" and read a field. The include of lexicon/entries.h brings in the declarations. The field arithmetic stays as it is: nounCaseField plus 6 per number, the caseOffset sums for pronouns and adjectives, field 0 for adverbs and prepositions, and field 4 for the preposition's case. Blank indices still return an empty view before entry() is ever called.

One lifetime point needs checking. entryField is called on a temporary StoredEntry, so the view it returns must point into the table's shared buffer, not into the temporary. Since StoredEntry::line is itself a view into that buffer, that holds, as it did before. The thrown type stays LookupOutOfRange, which matters because the pickers catch it to find the end of a table. Lines past the loaded count are stored as empty strings up to capacity, and a look-up there will still fail. Now it will name, for example, the nouns file and that line, which is probably what the pickers hit. Negative k should still be rejected before fieldAt; entryField needs to keep the k >= 0 guard.

Around this file, the header has to declare StoredEntry and change entry()'s return type. The LookupOutOfRange comment should document the message form. The verb file should drop verbField in favour of entryField. The same change adds per-table field counts and load-time checks, so most malformed lines will be rejected when loaded rather than at look-up. The messages here still matter for the unfilled positions and for anything those checks do not cover.

Tests should feed a pronoun table with a short line and check that pronounForm throws LookupOutOfRange with text like "pronouns.dat, line 4: no field 3", if the load checks let such a line through. Otherwise they should look up an unloaded position. A gloss test should cover a line without "::" and check the "no meaning" message with its place. A further test should confirm that blank indices still give empty results, and that normal noun, undeclined noun, adjective and preposition look-ups return the same forms as before.